Each of our command-line programs (rdstmcd, rdstmc-monitor, rdstmc-convert, rdstmc-emulator) prints its own copy of the bad-argument message and picks the exit status 2 by itself. They should all refuse bad arguments through one shared path. That keeps the wording and the status the same everywhere and leaves one place to change them.

Right now rdstmcd's main, on a failed ParseServiceOptions, formats "rdstmcd: <error>" and "Try 'rdstmcd --help'." to stderr itself and returns kBadArgument, which is a local constant set to 2. rdstmc-monitor does the same with its own kBadArgument. rdstmc-convert returns a bare 2, and rdstmc-emulator prints the same two-line shape and then returns false. So the format string and the meaning of 2 each live in four places. I'll put one helper in the shared app namespace, next to Utf8Arguments and ParseDecimal. It takes the program name and the reason, prints the message in the same layout, and returns 2.

The daemon then returns that helper's result, and kBadArgument goes away because nothing else in the file uses it. kFailed stays. The emulator ignores the return value, since its ParseArguments reports through a bool. A test should check the exact stderr text and the exit status 2 for an unknown option.